In full-screen use, each window covering another monitor behaves differently whenever it has no surface attached, for example early in its creation or when its surface is missing. In that state it falls back to default window handling. It does not paint black, and a click on it can activate it and take the keyboard away from the full-screen window. The main surface window already paints black when it has no surface. Both kinds of window should paint the same way, black when they have no surface, and the other-monitor windows should never take activation.

Right now `OtherMonitorProc` fetches its surface through `WindowObject<TDXDraw>`. If that returns null, it hands every message to `DefWindowProcA` before the switch runs. So while the pointer is unset, it does not return 1 for `WM_ERASEBKGND`, `WM_PAINT` gets no black fill, and `WM_MOUSEACTIVATE` does not return `MA_NOACTIVATE`. That last one is the real problem: the comment promises that a click never activates this window, and that promise breaks exactly when there is no surface. `SurfaceWindowProc`, on the other hand, already checks for null inside its `WM_PAINT` case and fills the dirty rectangle with the black stock brush.

I want to drop the early return and let the switch handle a null surface the same way in every case. The paint logic is now nearly the same in both procedures, so I'll move it into one helper used by both window kinds. The helper begins the paint, calls `PaintOver(window, dc)` when there is a surface, fills `rcPaint` with black when there isn't, and ends the paint. `WM_MOUSEMOVE` just needs its own null check before `MovedOver`. I could have kept the early return and added exceptions for activation and painting, but that splits the window's behaviour across two places. A single switch that tolerates null is easier to follow.

With a shared helper, the main surface window paints through `PaintOver(window, dc)` and no longer through `Paint(dc)`. I still need to check that `PaintOver` fits the main window's client area, and that it doesn't depend on state only the other-monitor windows have. If it does, `Paint` may no longer be needed, and I should look for any other callers. The cases after `WM_MOUSEACTIVATE` in `OtherMonitorProc` also need a look, to make sure none of them dereference the surface without a check.

A test should create an other-monitor window with no surface attached. It should check that `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`, that the window paints black, and that a mouse move does no harm. With a surface attached, both window kinds should show the surface image across their client area, as before.